When the heartbeat producer is first created off the main thread, the periodic heartbeat does not reliably keep beating from the application's event loop, and the path that reads the guard node-ID from settings is untested. Enabling the drive should send the heartbeat at once, keep it going periodically, and let it fall silent on demand.

The producer singleton moves itself to the application thread in its constructor when it was created elsewhere. Its QTimer, however, is a plain member. It is built in the creating thread before the constructor body runs, and only after moveToThread does it get setParent(this). Qt does not reparent across threads, so the timer probably keeps its old thread affinity. Its timeouts would then never fire from the main event loop, and start() or stop() from the main thread would touch a timer that belongs to another thread. I make the timer a heap child created in the initializer list, configure it, and then call moveToThread, so the child moves along with its parent. Every use of timer_, including producing(), fall_silent() and apply(), switches to pointer access.

The test stops the run and sets guard/node_id to 0x20. It then gives the node heartbeat and consumer entries and clicks Enable. The first frame must be "720: 05", and the frames must include the 0x1016 write "601: 23 16 10 01 5E 01 20 00". A QTRY_VERIFY then waits for a later "720: 05" to prove the timer really fires from the event loop. After fall_silent, producing() must be false, and after Stop the drive journal stays empty.